A screen reader on the web page learns nothing about a panel's controls except polite announcements. It cannot tell which controls to visit or in what order, what each one is, or which panel has just come up. The page should expose reading order, per-control readings and panel focus so the game is usable non-visually.

Today the abstract Page interface gives the game one way to speak to assistive technology: announce, which queues polite text. Everything else a reader needs is missing from the interface. That includes which controls belong in its path and which are only scenery, what a control currently is and says, and a way to move focus onto a panel so its title gets read. I am adding three pure virtuals to Page: readOrder (panel plus an ordered vector of slots), readControl (panel, slot, a reading::ControlReading) and focusPanel. That means including vector and reading_model.h. I am also sharpening announce's comment, because repeated identical text must be said again and not merged.

Every implementer has to follow. DomPage forwards to the page script as JSON through new EM_JS bridges and a readingJson helper. FirstFrame ignores all three, because the intro is read once the game takes over. FakePage records orders, readings and focused panels. Tests should check that hidden controls are left out of the order and that the readings match the control's state.